The main window can bring attachments down from the server but cannot send anything back up, and the status of a job cannot be changed from the window. Users need ways to upload all local attachments or only the selected ones: from the File Transfer menu, from the toolbar, from the local list's context menu, and by dragging local rows onto the server list. The local popup should also offer a way to change a job's status, for example to completed, downloaded or marked for QA. The server popup should offer a way to change a job back to new.

Today the header declares only download-side commands: mnuDnldNewFilesClick, mnuDnldSelFilesClick, a delete command, and ListView1DragEvent for drops onto the local list. The event filter sends Drop events only when the watched object's parent is a view of m_local. In createCentralArea, only the two local views, report and names, get the filter, accept drops and have DragDrop mode. So nothing can travel in the other direction, and no status change is reachable from the UI.

I'll mirror the download design rather than invent a new path. That means upload-all and upload-selected slots, a status submenu whose actions come through one StatusToClick(QAction*) handler, and "change to new" and "mark QA" slots. For drag and drop, ListView2DragOver only accepts rows dragged from the local list. ListView2DragDrop repaints both lists and then runs the same code as Upload Selected, so dropping behaves exactly like the menu command. I'll put the action creation and the popup insertion in a separate source file, because the reports already live in their own file. The creation is called from createActions, and addUploadAndStatusItems inserts its items before pmnuDeleteFiles1 in the local popup.

Other code has to change too. The menu, toolbar and server popup need the new actions. The two server views need the event filter and drop settings. The event filter needs a branch that passes drops to ListView2DragEvent. A test should check that a drag from the server list onto itself is refused and a drag from the local list is accepted. It should also check that a drop uploads exactly the selected rows, and that the status items all end up in the single StatusToClick handler.